Today only PNG cards carry the card report. A card made as JPEG loses it, so `info` and `card --again` cannot read it back. JPEG cards should keep their report too. When a BMP card is given, the user should get a clear explanation of why there is nothing to read.

At present ReadReport goes through ReadPngTextFile, which opens the file and parses it as a PNG. A JPEG or BMP card therefore fails with a PNG error such as "not a PNG file", and the no-report message in ReportFromText speaks only of PNG cards. JPEG encoding is gaining comment segments that hold the keyed texts, so the reader has to accept both formats. I'm switching ReadReport to ReadCardTextFile, which checks the leading magic bytes. If they are FF D8 FF, it reads the JPEG comments. If they are "BM", it refuses with a sentence saying a BMP carries no report. Anything else falls back to the PNG path.

I'd rather do this in the file layer than have ReadReport branch on extension. That way the content decides the format, and the same open checks still refuse folders, FIFOs and oversized files. The no-report message should mention both PNG and JPEG, and the file's header comment should say JPEGs carry the report. Tests should pin down the exact BMP sentence and check that a truncated JPEG is refused as unreadable.